The settings tests check that loading settings returns the right global switches and writes the right values to the store. Nothing checks that a plug-in instance actually uses them. A fresh install should get a plug-in that ignores program changes, and a stored value should win on the next start; a regression there would only show up in a host. The tests should also group related checks, so that one failure reports the whole state at once. This matches the tidier assertion style used in the other state and dispatcher tests.

Today the settings tests stop at the store. `TheFirstRunWritesTheFoldersFromTheContentPathOnce` calls `loadSettings()` and checks that the returned `GlobalSwitches` hold `ignorePrgChange` 1, `ccMapRecallIsolate` 0 and `midiAutomation` 0. It also checks that the registry-style text now contains `firstuse`, the folder paths and the two switch values. On a second start it checks that the file keeps its inode and text, and that the switches come back as 0, 3 and 1 from what was stored. None of this proves that a plug-in object picks the switch up. The value a host actually sees is the one on the instance.

So inside that same test I want to create a plug-in through `DirectHost::create()` and read its `ignorePrgChange`. After the first run it should be 1.0, with a message saying the plug-in drops program changes. After the stored values are in place it should be 0.0, "as the store says". I am doing this inside the existing sandboxed loop, not in a new test, because the sandbox already sets up both states: a first run and a second run with stored values. A separate test would have to rebuild all of that. `DirectHost` is in the test support code the chunk tests already use, and I am pulling in `support/StateWords.h` for it. I should confirm that this header is where `DirectHost` comes from.

While I am in this file I am tightening the assertions the way the neighbouring test files are doing. Values that describe one fact are compared together, so a failure prints both sides at once:
- `firstuse` and `negative` become one pair.
- The three switches become one tuple.
- The stored `ignorePrgChange` and `CC Map Recall isolate` ints become one pair.
- `presetpath0` and `presetpath` become one space-joined string, compared against "/old/presets/ /old/presets/" or "/inst/ <missing>".

The float comparisons inside tuples are exact. That is fine because 0, 1 and 3 are representable. I need `<tuple>` for `std::tuple`.

Some checks are folded into one boolean, and I have to watch the short-circuit order there. In the folder-in-place-of-file case, `stringValue(...) == "<missing>" && !writeSettingInt(...)` skips the write attempt if the read is already wrong. In the unmakeable-folder case, `readSettingInt || writeSettingInt || v != 5` skips the later parts if an earlier one is wrong. Either way the assertion still fails, and these are failure paths anyway, so the skipped step would not change the verdict.

The `v == 5` check now runs before `loadSettings()` instead of after it. `loadSettings()` never receives `v`, so moving it changes nothing.

For the second key object I am reading through a temporary `SettingsKey()` and streaming `v`, so a wrong value still shows up in the message. For the unchanged-file check I am joining the inode and text comparisons with the message "the file was rewritten".

What the tests must pin down stays the same as before: the exported text, in-place rewriting, quiet failure, first-run folders, no rewrite on the second start, and migration of the old single folder. The new point they add is that a directly created instance takes `ignorePrgChange` from the store, in both the default and the stored case.